qxFXRollKernel is exported but does nothing: it always returns 0. Roll effects that draw into a layer need it to run the roll kernel between two bitmaps. Its void* parameters and error returns should also be documented where callers read the declaration.

Today the implementation ignores all three arguments and returns 0, on the assumption that the roll effects bring their own kernel front-end. Roll and wallpaper are now counted among the renderers that draw into layers, so the hook has to lock the source for reading and the destination for writing. It then fills the record's pointers, pitches and bytes per pixel and calls the kernel. A caller should get the plane pointers from the locks rather than compute them. Because the declaration takes an untyped void*, the header comment has to say that a qxCopyRecord is expected, which fields the caller fills, and which codes come back. I am writing 1152 for a bitmap that cannot be locked and 1055 for pictures that do not fit the record. I still need to confirm these numbers match ERR_LOCKBMAP and ERR_WRONGUSAGE.

The edge cases follow from the kernel walking whole rows of both pictures at the record's size. The call is refused if the bytes per pixel differ or either bitmap is narrower or shorter than the record. A null record or a width or height below 1 also returns the wrong-usage code. If the destination lock fails, the source lock must be released first. Tests should cover each of these return paths and check that both locks are released on every one.